Today the game starts the audio system as soon as it starts, even if no sound is ever played. On Linux machines with no PulseAudio or PipeWire server, Qt prints complaints. Starting the game, or playing without sound, should not touch audio at all.

Right now the EffectSoundPlayer constructor calls the maker for Slider, Shuffle and Complete straight away. The default maker, defaultOutputEffects, queries QMediaDevices::defaultAudioOutput, so just building the player starts Qt's audio stack. I plan to keep the maker as a member and load all three effects the first time play is called, then clear the maker so loading happens once. Loading one effect per sound as it is requested is another option, but one pass keeps the map complete and simple. The constructor will take the maker by value so it can be stored. I also want the default maker to return nullptr on Linux when no PulseAudio socket or PULSE_SERVER variable exists, so Qt is never asked in that case.

The new test should check that nothing is loaded before the first play. After two play calls, the resources should have been loaded exactly once, in Slider, Shuffle, Complete order. The first sound heard should be the Shuffle that triggered the loading.